When the inventory window closes with an item still on the mouse, that item belongs to no list. A save, a load, a battle start or a scene change can then lose it for good. Whatever ends the drag without a drop should put the item back into its owner's pack, or at his feet when the pack is full. The test harness's checked global state should also report a test that leaves an item on the mouse.

The checked-state list already tracks g_ItemDrag.dragging as a plain global. It does not track the item the inventory holds after it closes with something on the mouse. That item lives in a private unique_ptr inside g_Inventory. A test that leaves it set would pass it on to the next test unnoticed. With the new drag tests (pick up the bread, close, then save, load or start a battle), this is state I must watch.

A Global entry won't work because the pointer is private. I'll use a Value entry that reads it through a const accessor, DetachedItem(), and reports whether it is non-null. I won't reset it by clearing the pointer, because that would destroy the item and repeat the very loss being fixed. Instead the reset goes through EndDragWithoutDrop(), the same path the game uses: the item goes back to its owner's pack, or to his feet when the pack is full. That path looks the owner up by id, since he may be gone, so it probably suits a reset between tests too.

SaveGame, LoadGame and CBattle::UpdateLoadScene each call EndDragWithoutDrop(). The battle now does it before entering the battle scene, while the party still stands in its own scene. The tests should show the bread back in pack cell storage after each of these, and no detached item afterwards.